On a high-DPI screen, a skinned Win32 window shows its picture at its design size in the top-left corner, and the rest of the window is plain background. The picture should be scaled to the screen's resolution so the window looks right at any display scale. The window's shape should follow the scaled picture.

Today Win32PersistentImage::Draw fills the whole DIB with Background(), then copies the picture row by row with memcpy. It clips to the smaller of the window and the picture. The window's size follows the screen's resolution, but the picture never does. On a 192 or 288 pixels-per-inch screen the picture covers only a corner. Because the shape builder reads pixels from this image, the outline comes out wrong too.

I'll give Draw a dpi argument and hand the filling and scaling to a shared DrawPicture in skin/scaled_picture.h. Writing a scaler here would duplicate what the Qt window and the benches also need. The same helper gives one rule for where a scaled edge lands, so every adapter cuts the same outline. The null-picture case and the case where the system refuses the size should keep working: no picture draws only the background, and a failed resize leaves the image empty. Callers of Draw must now pass the window's dpi. A test should check that after a scale change the outline matches the picture doubled at 192 dpi.